When a game plays the player's own pictures, the only way to get a picture is as a finished 600 × 450 Allegro bitmap. The fitted RGBA rows behind that bitmap are never available. A saved game that keeps copies of its pictures beside it needs those rows to write the copies. It also needs to fit each picture without creating a bitmap that would be thrown away. Other code should be able to get the fitted rows of an own picture and turn rows into a bitmap on its own. Loading a picture should behave exactly as it does now.

Today load_own_picture does everything in one pass. It checks the file's size, reads the bytes and checks the header. It decodes in steps, giving way through between_steps, then fits the picture into a local 600 × 450 × 4 RGBA buffer. Finally it hands that buffer to bitmap_of, which sits in the anonymous namespace. The buffer goes out of scope once the bitmap exists, so no caller can get at the rows. Keeping picture copies beside a saved game needs exactly those rows, both to write each copy and to retry a failing picture with a spare. It should not pay for a bitmap it never draws.

I plan to split the function at the point where the fitted rows are ready. A new fit_own_picture takes the path, the wrong reference and a caller's vector. It does every step up to and including fitting, and returns false wherever the old code returned null. That covers a refused file size, an unreadable file, a bad or refused header, a close request during decoding or fitting, and a decoding failure. The buffer is resized rather than constructed, so a caller can reuse one vector across many pictures. I also move bitmap_of out of the anonymous namespace under the name picture_bitmap, so the rows-to-bitmap step can be called on its own. load_own_picture then becomes a thin wrapper: fit, then build the bitmap, and set "there is no room for it" when that fails. Its contract stays the same. I prefer this to having load_own_picture also return the rows. That would force a bitmap on every caller that only wants the rows.

Edge cases: on a close request, fit_own_picture returns false without setting wrong, the same as load_own_picture returning null does now. Callers have to check sys_close_requested to tell this apart from a real failure. On the early false returns the vector is left as it was. Callers that reuse one buffer must not trust its contents after a false. The header needs to include vector and declare both new functions.

In the other code, own_set_picture moves onto the split. Its retry-with-a-spare loop now fits rows, and only the final step builds the bitmap, which lets the copy-keeping code reuse the same loop. A test should pin down that load_own_picture still gives the same bitmap and the same wrong strings for an oversized file, an unreadable path and a refused header. It should also check that fit_own_picture fills exactly 600 × 450 × 4 bytes on success, and that picture_bitmap applied to those rows matches what load_own_picture gives.